The server is gaining a web front end: plain and TLS HTTP listeners that serve a page and WebSocket clients. Its settings file cannot configure any of this yet. Operators need file keys for http_port and https_port (0 means off), the directory that holds the page (web_root), the WebSocket ping interval (ws_ping), and the browser origins allowed to connect (web_origins). A bad value should produce a complaint and leave the default in place, as every other setting does.

The reader pulls key=value pairs from the file. It range-checks numeric keys through a table of key, member pointer, minimum and maximum. It copies plain text keys such as tls_certificate straight into the settings. It validates a few values, such as bind_address and password_storage, and keeps the default with a complaint when one fails. The text_keys array, together with the keys of the numeric table, is what the notices pass treats as known. Any new text key must go in there, or it gets reported as unknown.

The ports and ws_ping fit the numeric table directly. The ports use 0 to 65535, where 0 means no listener, matching tls_port. ws_ping uses 1 to 3600 seconds. web_root is a plain path and is copied as is. web_origins needs more care. Origin checking against a browser's Origin header compares exact strings, so the reader should normalise what the operator writes: lower-case the value, drop a default port, drop a trailing slash, trim spaces after commas. That normalising belongs in a shared parse_origin_list in its own header, because the WebSocket handshake probably needs the same spelling rules. If the whole list fails to parse, I keep the default of no origins and complain with an example of the expected form. I don't keep the good part of a partly valid list.

The fuzz harness mirrors these tables, so it needs the same keys and a generator for well-formed origin lists. The tests should pin down normalisation, for example "HTTPS://Chat.Example.org:443/" becoming "https://chat.example.org". They should also check that an out-of-range port, a ws_ping of 0, and an origin carrying a path each produce exactly one complaint.